When the content rewriter strips replacement text, it treats an optional-content marked sequence that names its property list (/OC /P1 BDC) like any other named BDC. That can break the link to its optional content group, so the content would no longer follow that group's visibility. Optional-content sequences should keep their original name reference untouched.

In StreamRewriter, a BDC whose last operand is a name counts as "named" when count_ is at least 2. Such a sequence is eligible for the named-property-list handling. The existing test "outer sequence of a removal" shows what that handling can do: /Span /P1 becomes an inline << /MCID 3>> dictionary. That is fine for a /Span, whose property list is just data. For /OC, though, the named resource is the optional content group itself. A viewer decides visibility by the group's identity. An inline copy, or a new resource made from one, is not that group, so the content would stop following the layer's on/off state.

The narrowest fix is to exclude the case where the tag operand, last(2, 0), is the name "OC" from the `named` condition. I'll add a comment saying why. I don't want to extend may_hold_replacement_text or filter later by property contents. The rule concerns the tag, not the dictionary. The test should use a P1 that would otherwise be rewritten, with kEverything, and expect " /OC /P1 BDC" to be emitted unchanged while the text inside still loses its replacement text.